Every start of the application prints about twenty lines of web-engine graphics setup to the console. This noise should be hidden by default, but someone debugging should still be able to bring it back. Separately, the workspace screen's assets have to be loaded along with the existing ones.

Today prepareProcess sets environment variables and application attributes, then names the application. Nothing quiets the web engine, which logs its GL and context choices under the qt.webenginecontext category at info level. That output drowns whatever the learner or I actually want to see. I will disable just that category's info messages with QLoggingCategory::setFilterRules. I am not using an environment variable or a message handler, because QT_LOGGING_RULES takes precedence over rules set this way. So anyone debugging graphics can still turn the lines back on, and the comment should say that. The call has to come early, before the engine starts, which puts it next to the existing attribute setup.

Separately, initAssets only initialises the assets resource. The workspace resource probably lives in the same static library, so the linker would drop it the same way, and it needs its own Q_INIT_RESOURCE. The new preview tests rely on workspace pages loading, so a test should check the pane shows text after startup.